The model-time conversion file keeps its own private integer copy of the number of seconds in a day. It also writes 3600 as a bare literal for the seconds in an hour. Other parts of the passes and prediction code spell out 86400 again, or cast the floating-point day constant to an integer. The shared numeric constants header should be the single source for these whole-second day and hour lengths, so that every integer time calculation uses the same definition. The conversions themselves must not change.

Right now model_seconds turns a DATIM into seconds from 1901. It adds days times a file-local SECONDS_PER_DAY_INT of 86400, hours times a literal 3600, then the minutes and seconds. model_datim does the reverse. It divides and takes the remainder by the same local constant, and if the remainder comes out negative it adds back one day and takes one from the day count. It gets the hour as rest / 3600. The shared constants header has only double forms, SECONDS_PER_DAY and no hour form at all. That is why this file rolled its own int64 copy, and why other places either repeat 86400 or static_cast the double.

I could cast the double SECONDS_PER_DAY here as well. But that puts a floating-point value into integer division and modulo, and it would be repeated at every use. So I'm adding int64 constants to the header, SECONDS_PER_DAY_WHOLE and SECONDS_PER_HOUR_WHOLE, and including cstdint there. Keeping them std::int64_t matters. days is int64, so days * SECONDS_PER_DAY_WHOLE stays 64-bit. dt[HOUR] * SECONDS_PER_HOUR_WHOLE now gets promoted to int64 too, where before it was int arithmetic; the result is the same. The minute factor of 60 I'm leaving as a literal for now.

Other files need the same treatment. after_steps should take DAY_SECONDS from the new constant rather than a cast. DEFAULT_SPAN_S and SPAN_MAX_S should use it as well. For SPAN_MAX_S, 1000 * SECONDS_PER_DAY_WHOLE is still computed in int64, because the constant carries the type. Tests should pin down that conversions round-trip unchanged. That means the first second of 1901, the 1461-day cycle boundaries, leap-year 29 February, and negative seconds, which exercise the rest < 0 branch. Hours from 0 to 23 should come back exactly.